A local folder typed with a leading "//", such as "//tmp/runs", is taken for a network share. The pane then lists it from the network and drags its files as smb: URLs. Whether a folder is local or on the network should follow the place it belongs to, not how its path is spelled.

Right now the network/local decision is made from the text of the path. The file model and openEntry both call IsNetworkPath on the folder string. On Unix a path starting with "//" is still a local path, so this check misfires. The fix I want is for each Place to carry its own PathKind, where only connected shares are network places, and for Navigation to answer kind(pane). A pane on the network entry is always kNetwork. Every other pane takes the kind of its place. A folder in a local place gets normalised back to its single-slash form.

Because of this, the network share set up in this navigation test needs to be built with PathKind::kNetwork, in the same way mnuConnect_Click builds it. The test should also check that after changePlace onto that share, kind(1) reports kNetwork. Otherwise the new place field could default to kLocal unnoticed, and a real share would start being treated as a local folder.